When the real-program test cannot load one of the packed player files (the ".hst" or ".pro" record), the failure is unhelpful. The helper quietly returns an empty record, and the test then stops on a bare size comparison that does not say which file failed to load. I want a failed load reported as a failure that names the file extension. The test should keep running so that its later checks still report. Every caller should also stop having to guard the record's size, since a missing file should be obvious from the report alone.

Today loadRecord allocates a vector of the requested size and asks FileManager().loadPackedFile to fill it. On failure it clears the vector and returns it empty. That empty vector is the only signal, so each of the four call sites in StartsToItsMenusEndsCleanlyAndKeepsItsFilesAcrossARestart follows the load with an ASSERT_EQ on the size against HSTdata::FILE_SIZE or ProfileManager::FILE_SIZE. The failure then reads as "0 vs some size". It says nothing about which record was missing, and it aborts the rest of the test. The guard is still needed, because field<> and the memcpy into roster read and write at fixed offsets.

I'd rather have the helper check the load result itself. I'll wrap the call in EXPECT_TRUE and stream the extension into the message, so the report says ".hst" or ".pro". On failure the vector keeps its full size. It holds only the zeros it was constructed with, which is why the comment says "no more than zeros". The offsets then stay in bounds without any caller guard, and the four ASSERT_EQ size checks can go. I'm choosing EXPECT over ASSERT on purpose. An ASSERT inside a helper would only return from the helper, not end the test. An EXPECT records the failure plainly and lets the later checks run, such as the installation id being non-zero.

One edge case needs accepting. If the ".pro" load fails, the test still writes "Ann" into a mostly zero roster and saves it back. That is harmless, because the test has already failed with a named cause. The test itself still pins down the same behaviour as before. The installation id is non-zero and survives a restart, play time grows to at least 1, and the edited profile name persists and is picked up on the second run.